When a function in an effect declares a parameter with brackets, such as `float w[4]`, the reader skips the brackets and keeps no note that the parameter is an array. Later stages then cannot treat it as one, and effects that pass arrays into helper functions probably fail to build. The reader should keep that fact for each parameter. Separately, the programmable and fixed-function state readers each trim and capture a value's text in their own copy of the same code, and the two copies can drift apart. They should share one behaviour, with the same results they give today.

In ParseFunction, each parameter gets a type, a name, an optional bracketed part and an optional semantic. The bracket check is inline: if the next token is '[', SkipBalanced consumes up to the matching ']'. Nothing is recorded. A later stage that emits the function signature, or checks calls against it, therefore sees a scalar where the author wrote an array. I will store the result of that check as fp.array and then skip the brackets exactly as before. The field itself needs declaring on the parameter struct. The code that writes out parameters needs a look, to make sure it reads the field and gives the parameter its brackets back. Nothing about the array's size is kept, only that it is an array, because the size tokens are still just skipped.

The second part is cleanup that I want in place before changing anything else in state parsing. ParseStateValue and ParseFixedValue both start the same way. They record pos_ as begin, find the end with ExpressionEnd, take the line from Peek(), and move pos_ to the end. If the span is longer than two tokens and wrapped in a matching pair, they strip the outer pair. Then they cut the source text between the first and last remaining tokens, or use an empty string when nothing remains. The only difference is the pair: the programmable reader strips only <>, while the fixed reader strips <> and also (), so that `(World)` names a parameter.

I will move this into one helper, TakeStateValue. It takes a flag for whether parentheses count, and it returns begin, end, line and the written text through pointers. Returning a small struct is the obvious alternative. But both callers already use local begin, end, line and written throughout their bodies and inside their `bad` lambdas, so out-parameters let those bodies stay unchanged. The pair test becomes a small lambda, `around(open, close)`, that checks the first and last tokens. The condition stays `*end > *begin + 2` plus the pair match, so a bare `<>` or `()` with nothing inside is still left as written. ParseStateValue passes false. That keeps its present behaviour, where a parenthesised value is handed whole to the expression path rather than trimmed. ParseFixedValue passes true.

There are edge cases I want to leave exactly as they are. When begin equals end, for example a value missing before ';', written must still be empty, so the `bad` message quotes nothing, as it does today. Line is still taken from the token at the start, before pos_ moves, so error lines do not shift. The helper leaves pos_ at the untrimmed end, just as both copies do now, so the closing '>' or ')' is consumed and not re-read. The behaviour of the parentheses test when a value starts with '(' and ends with ')' but is not a single wrapped group stays the same as it is now. I am not touching it in this change.

Alongside this, the render-state numbers the fixed-function side reads (SpecularEnable, TextureFactor, Lighting and the rest) move from a local enum into the shared list of D3DRENDERSTATETYPE numbers, with ShadeMode and FogEnable added. The GLSL compile-error text also drops the generated file's source, line and column prefix, since those positions mean nothing to the effect's author. The corpus picture test now builds on the shared sphere fixture.

For tests, the corpus gate rises from 81 to 82 files that build, and that should hold. A focused reader test should parse a function with an array parameter and a scalar parameter and check that only the first is marked as an array. Fixed-state tests should confirm that `<World>`, `(World)` and `World` still resolve alike, that a programmable state such as a parenthesised number parses as before, and that an empty value still reports an empty quoted value on the right line.